The demo installation has no companion program for the database course. The course record names a launcher script, but nothing places it in programs/. The demo should install the table viewer Corvala Notes, a sample table for it, and the executable script that starts the viewer on that table, so the course works out of the box.

WriteDemoInstallation takes the installation lock and checks it with course::InstallationLockProblem. It then runs a fixed list of steps against root: writeInstallationFiles, writeHelp, WriteDemoTables, WriteDemoCourses and WriteDemoSimulations. It stops at the first DemoResult that is not ok. None of these steps writes the database course's companion program. I plan to add a separate WriteDemoCompanion with the same signature as the other steps, in its own header, rather than folding the companion into WriteDemoCourses. The viewer, its sample table and the executable table-notes.sh are program files, not course data, and a separate step keeps them apart.

I put the new step after WriteDemoCourses and before WriteDemoSimulations. The course record that names the script then exists when the companion is written, and any failure still stops the run early. A test should check three things after a demo install: the viewer, the sample table and table-notes.sh exist under programs/; the script is executable; and the course record's script name matches the installed file. Whether the executable bit can be set on every platform probably still needs a look.